A watch should end with status 0 only when the user stops it with Ctrl-C. Today any stop signal ends it with 0, so SIGTERM or SIGHUP from a supervisor looks like a clean finish. Those should end the watch with 128 + the signal, as they do for the other port commands. Separately, the info command prints the unit's version text as it arrives, so control characters in it can act on the terminal. They should be printed escaped.

In WatchCommand both exit paths return ExitDone whenever unit.stopSignal() is non-zero. One path is after the setup or download fails, the other after the measurement loop ends. Otherwise they return the status, which for an interrupted run is presumably 128 + the signal. That folds SIGTERM and SIGHUP into a normal finish, so scripts and service managers can't tell an outside stop from a user's Ctrl-C. I'll add a small helper in the anonymous namespace, WatchEnd, that maps only SIGINT to ExitDone and otherwise passes the status through. Both paths will call it so they can't drift apart. I'll include <csignal> for SIGINT. I'm not special-casing SIGTERM, since "only Ctrl-C is a normal end" is the simpler rule and gives SIGTERM the same 128 + the signal as the other commands.

InfoCommand writes the unit's version straight to the result stream. That text comes from the device, so I'll pass it through EscapedControls, which escapes C0, DEL and C1 characters. CliOutput's messages will get the same treatment.

In the stop-signal test, the SIGTERM watch case must now expect 128 + SIGTERM while the SIGINT case still expects 0. A later `info` must still open the port, which shows it was released.